When the test program runs as root, its cases about permissions run as nobody: in a copy of the program, or in a forked child that as_user::Run or a test's own set-up makes nobody. Such code must reach nothing of root's. Today we only check that it reaches no terminal, and for a forked child only by the as_user::Run path. Nothing checks that root's proxy variables stay behind, and a proxy's address may carry its password. I want tests showing that none of these ways gets a proxy variable or no terminal, while other variables still pass through.

Today this file checks one thing about the ways to nobody: that code run there reaches no terminal of root's. For the copy of the test program, the parent leads a session with a pseudo-terminal and the copy, started under a marker, looks from inside. For the forked child, only as_user::Run is tried. A test that calls as_user::InChild with a set-up of its own that does setgroups, setgid and setuid is a second way to nobody, and nothing covers it. Nothing looks at the environment at all.

InChild now puts the child in a session of its own before any set-up runs, and it drops the proxy variables. That breaks LeadASessionWithATerminal as it stands: it calls setsid unconditionally, and setsid fails for a process that already leads its session. So I call setsid only when getsid(0) is not getpid(). To cover both forked ways with one body, I add a helper that runs the body through as_user::Run and then through InChild with a bare "become nobody and nothing more" set-up. It returns each result prefixed with the way's name, so one expected string pins both. The terminal test then expects empty results from both ways.

For the environment I need a process that really starts with proxy variables, because a forked child's /proc/self/environ shows what its ancestor was started with, not what setenv changed later. So the test, when not yet marked, re-executes itself through /proc/self/exe with the current environment plus the proxy variables, a kept variable and a marker. It uses as_nobody::SpawnAndWait with kRunAgainLimit. It carries a skip in the copy up to the parent, and otherwise requires exit 0 and the OK line. The names come in mixed cases (http_proxy, HTTPS_PROXY, Ftp_Proxy, all_proxy, NO_PROXY), so whatever drops them has to match names without regard to case. Each value carries the same password text.

The check reads /proc/self/environ and also walks environ. An entry counts as root's if its name matches one of the given names exactly, or if it contains the password anywhere. That catches a renamed leftover. The kept variable must appear in /proc/self/environ, so a fix that simply wipes the whole environment fails. One case matters here: a process that became nobody by setuid without exec is no longer dumpable and cannot open its own /proc files. So I set PR_SET_DUMPABLE before reading.

For the copy test, the copy given the proxies sets the nobody marker and calls as_nobody::RunThisTestAgainAsNobody. The shared marker-check helper then verifies there that the process is not root and that the look finds nothing. I factor that check out of the terminal test, along with the setpriv-or-nobody skip reason. For the forked-child test, I also setenv an https_proxy after start. The lowercase variant is not among the started names, so it tests that a variable set later, differently cased, is dropped from environ too.

The tests should pin four things. The copy, and the child made nobody either way, holds no proxy entry in /proc/self/environ and none in environ. The kept variable survives. The terminal tests still pass with the session InChild already made. I still need to check that as_nobody's spawn helpers and InChild drop variables in a case-insensitive way, and that the copy's path to nobody does not also lose the kept variable.